The month block header writes the cell count 42 as a bare number in the array type, and the CSV calendar reader keeps its own copy of that count and its own whitespace trimming. The count should live in one place, in the month header, so the block layout and the reader cannot drift apart.

Right now the header defines CellulesParMois = 42 after BlocMois, and BlocMois itself declares its cells as std::array<CelluleJour, 42>. Because the constant comes after the struct, the struct cannot use it. Meanwhile the CSV reader has its own private CellulesParMois, which means a second 42 to keep in step. I will move the constant above Fond and BlocMois and size the array with it. After that, the reader can include calendar/Mois.h and drop its local copy. Its estBlanc and sansBlancs helpers give way to the shared EstBlanc and SansBlancs with BlancsLigne, and the include paths move from app/ to commun/.

A static_assert that BlocMois::cellules has size CellulesParMois, together with the existing reader tests, should keep the layout pinned. The reader's double table[13][43] still uses literals. Its column count is probably CellulesParMois + 1, and that relationship still needs checking.